The comments at the places where a written or copied table gets its code page marked say the header "names the code page it is read in". That overstates what happens: only a CP932 table gets a code page byte, the Japanese one, and probably only when its header declares none. Anyone reading these comments would expect other code pages to be marked too. The comments should describe the real behaviour so that nobody relies on a promise the code does not keep.

In writeTable, both the kept-table branch and the CopyFrom branch call dbf::markCodePage with the code page read from the .cpg beside the target or the source. The comments there say the header then names the code page the table is read in. As I read the related notes elsewhere, markCodePage only writes the Japanese language-driver byte, for a table whose texts are CP932 and which declares no code page yet. It does nothing for other code pages. So the comments promise more than the code does. The behaviour is the one I want to keep, so I am fixing the wording, not the function. Making markCodePage write a byte for every code page would be a separate change with its own risks.

tableStays also needs a note. It leaves a table alone when the table is copied onto itself with no rows to drop or add and its header already names a code page. The header check sits at kDriverAt, byte 29. A table that names none falls through to the copy path, and there it may pick up the Japanese byte. The comment should say so and point to dbf::markCodePage. The call in writeRows, which sits beside dbf::carryCompanions, carries the same wording and needs the same fix, and that file's header note needs the condition that the table declares no code page. Only comments change, so no test has to change. If anything is pinned down, it is the existing behaviour: a CP932 table with no declared code page gets the Japanese byte, and any other table keeps its byte.